The simulated counterfeit card has no way to act like a real card with a volatile write-back cache. Such a card reports a write as taken before it is stored. What it still holds is lost on a power loss, and also when the card has turned read-only by the time the host flushes. Without this, the advanced test is never checked against a worn card that drops its last writes this way. The simulator should model that behaviour, and a test should pin it down.

The card already models a controller cache that serves back the last writes until a replug, and a worn card that turns read-only. It has nothing in which a write is taken without reaching the medium. I am adding a cache size option to the card's options and a matching switch in the simulator. A write of whole sectors no larger than the cache sits in the cache and is stored only when the host flushes or the cache is full. If the card turned read-only in the meantime, the flush fails and what the cache held is gone. A replug empties it too. I keep this separate from the existing controller cache because that one keeps serving past R. This one has to hold data back and be able to lose it.

The device test should check these steps in order:
- Write 8 MiB, sync, then write 4 MiB more.
- All 12 MiB read back while the data is still cached.
- After a replug, the first 8 MiB are intact and the last 4 MiB read blank.
- Rewrite those 4 MiB and set turnReadOnlyAfter(0). The sync must fail with EIO and the same blank region must remain.

The full-test parameterisation gets an ext4 case with a 32 MiB cache that turns read-only after 300 MiB with EIO. To make this meaningful, that test is changed to write, replug, then verify, with 1 MiB chunks so that several chunks fall between syncs.